When a candidate's profile picture cannot be downloaded, the card never gets any picture. The searching screen waits for the front card's picture, so it stays over cards that have finished loading. A failed download should show the missing-image placeholder, as an empty picture does, so the search finishes normally.

In `CandidateCards::fillCard`, the `fetchPicture` callback returns early when `image` is empty, just as it does for a stale `filling`. In that case `show` is never called, and the card's picture is left unset. The comment I'm adding records that the searching screen waits for the front card's picture. So one failed download leaves the loading view up for good. A null image is also handled oddly: only a refill swaps it for `missing`, and a first fill passes it straight to `Image::fromImage`.

I'll keep the stale-filling guard as the only early return. I'll fold a missing image and a null image into one "unusable" case that always shows `missing`. The width-under-10 check stays limited to refills, as it is now. A test should make every picture download fail, answer `GetAllUsers`, and advance. It should then check that the search loading view is gone and that the front card shows the right name. It should also check that the picture is `missingimage.png` at full alpha.